Operands ending in "/." or "/.." are looked up from the working directory as whole paths, unlike other operands, which are resolved once against their held parent directory. They should resolve the same way, so a directory moved mid-run cannot change what they name.

Today the operand_place constructor splits an operand at its last slash. It opens the parent and keeps the last component as the name, but it gives up and stays relative to the working directory in three cases: the last component is empty, ".", or "..". Only the empty case, "dir/", needs that. A trailing slash must follow a link, so the system has to do that lookup whole. "." and ".." are names the system can look up inside the opened parent just as well. Looking up "x/.." inside "x" gives the same directory as the whole path, probably including when x is a link, which should be checked. So I narrow the early return to the empty last component.

Edge cases stay as they are. "/." gets "/" as its parent through the existing `slash == operand` branch. A bare "." or ".." has no slash, so it still returns early. The PATH_MAX guard is unchanged. The with_operand comment in the header has to say that only an operand ending in "/" stays relative. Tests should run "sub/." and "sub/.." with sub moved during the run, and each forked child should reset error_count, reject_count and the visited set so it starts clean.